Screen reader users hear the lists in the form without their headings. The names list and the settlements list each have a visible heading above them, but assistive technology is not told that the heading labels the list. It should announce each list by its heading, the way AT-SPI's "label for" relation expects.

Each of the two lists, List1(0) for names and List1(1) for settlements, has a heading label above it, Label1(1) and Label1(2). Their accessible interfaces probably carry no Labelled relation to the list today, because the label's buddy is not set or the relation is not otherwise exposed. So AT-SPI has no "label for" link, and a screen reader reads the list without context. Setting the buddy on each heading label is probably the simplest way to get there, since Qt's QAccessibleDisplay derives the Labelled relation from the buddy. That is better than overriding accessible names by hand, which would duplicate the heading text and could drift from it. I still need to check where the form is built, generated or hand-written, and make the change there.

The test is data-driven over both pairs. For each heading it gets the accessible interface, asks for relations(QAccessible::Labelled), and checks that there is exactly one relation and that its target object is the matching list widget. Checking the size pins down that the heading labels nothing else by accident.